The chart has no way to measure between two points on a curve. Users want a checkable Measure command, on the toolbar and in the View menu, that places markers A and B on a curve and shows statistics for the span between them. The command should be available only when the window state allows it, and it needs its own recognizable toolbar icon.

The icon painter `draw(QPainter&, const QString&)` picks artwork by action name, and any name it does not know falls through to a plain dark gray rectangle. The new toolbar action is named "btnMeasure", so without its own branch it would get that generic box. I am adding a branch that reuses `chartFrame` and `curve` to match the other chart icons. On top of that it draws two colored vertical marker lines, at x 9 and 23, and a double-headed arrow between them. Together these suggest markers A and B and the span between them. All of this stays inside the 32-pixel-ish coordinate space the other icons use.

The other pieces are in other files. The action pointers go on the form. The menu item and toolbar button are built with a shared hint. One handler keeps the button and the menu item checked together, and it refuses to turn on when `commandAllowed(&CommandStates::measure)` is false. `updateCommands` enables both from `c.measure`. Tests should check the hint and checkability, and which window states enable Measure: idle, recording and exporting enable it, while searching and opening do not.